Hospital setup and hospital identity data can reach the database with stray control characters in them. This happens when a code list file is loaded, when the database is first initialized with the hospital's name and address, and when that name and address are changed later. Everything else the program stores already follows a common rule about which characters are allowed. Codes and the hospital's identity should follow that same rule. A code or name made only of control characters should count as empty and be rejected, not stored.

Right now loadCodeList only trims each field. It rejects a row when the trimmed first field is empty. initializeHospitalDatabase writes hospitalName and hospitalAddress into tbHospitalInfo exactly as given. setHospitalIdentity trims the name and address before checking that they are non-empty. None of these paths strip control characters other than whitespace at the ends, so a tab or other control byte inside a field, or a field made only of non-whitespace control characters, passes through. Elsewhere the program cleans stored text with Statement::withoutControlCharacters, so these writes are the odd ones out.

I'll include data/Statement.h and apply withoutControlCharacters before trimmed() at each point. Doing the stripping first matters. If a field is all control characters, it then trims down to empty, so the "the code is empty." check in loadCodeList and the name-and-address check in setHospitalIdentity both catch it. I'll leave applicationServer and additionalRate untouched, because they are configuration values, not free text. Initialization will now clean the name and address the same way later edits do. That means initialization also trims them, which it did not do before. I'm cleaning every column of a code list row, not only the code, so that descriptions follow the same rule. I'll add a short comment there saying why.

Tests should pin down four things. A code list line whose code is only control characters must throw the empty-code error. Embedded control characters must be removed from stored codes and descriptions. The stored hospital name and address must come out clean after both initialization and setHospitalIdentity. A name made only of control characters must be rejected with InvalidArgument.